Finding where the agent's runs can make cgroups depends on two kinds of descriptor that the library opens at load and keeps for the life of the process: a watch on /proc/self/mountinfo, polled for a change of the mounts, and /proc/self/cgroup. The library has to notice when the mount namespace or root moves, re-aim the watch, and drop both in a fork's child. That is fragile and hard to reason about. The cached lookup should be reused only while the process's cgroup and its mounts actually read the same, with nothing held open for it between calls.

Today where_now reads /proc/self/cgroup through g_self_cgroup, a descriptor opened in the load-time constructor, and rewinds it with read_from_start. For the mounts it relies on g_mounts, /proc/self/mountinfo held open with the device and inode of the mount namespace and of the root at open time. mounts_may_have_changed restats both and polls the descriptor for POLLPRI with a zero timeout. If nothing moved and the cgroup path matches seen_cgroup, the cached Where is returned. If only the cgroup changed, find_where runs again on seen_mounts. If the namespace or root differs, a fresh mountinfo descriptor is dup3'd over the old slot, or the watch is closed when that fails. fork_child calls close_mounts_watch, because the child must not share the parent's view of the events.

That is a lot of machinery to save one read per call, and every branch is state that can drift. The watch answers "has something changed since I last polled", so its meaning hangs on who polled last and when. Keeping the namespace and root identities correct after a setns or chroot needs the re-aim dance. And the library keeps two descriptors it does not really own for the life of the host process, which probably leaves them exposed to whatever the host does with its descriptor table.

I want to drop the watch completely. g_mounts, mount_ns_and_root, open_mounts_watch, close_mounts_watch, mounts_may_have_changed and g_self_cgroup all go. The constructor keeps only its first job, reserving g_home_slot, so I rename it reserve_home_slot. fork_child then only closes the held homes and unlocks; its comment and the file header need updating to match.

Each call will open and read both files fresh. It reuses the cached Where only when w.looked is set, own equals w.seen_cgroup and the new mountinfo text equals w.seen_mounts byte for byte. The header's claim still holds: the same path in the same mounts names the same directory. The text read is now always in the caller's current namespace and root, so no identity check is needed.

The cost is reading mountinfo on every call, and on busy hosts it can run to megabytes (kMountinfoMax allows 8 MiB). I make read_proc_file grow out and read straight into its storage, rather than copying from a stack chunk, and raise kReadChunk to 16384 so a large table takes fewer read calls. Each read is capped at the room left under max. The loop stops with failure once out already holds max bytes, retries on EINTR after trimming back, and ends on EOF or error with the string trimmed to what was actually read. errno is saved across close, so the callers' failure messages still quote it. Either read failing still clears w.looked and returns an empty Where with the reason, so the next call starts over rather than trusting a stale cache.

Tests should pin down a few things. Repeated calls with no change return the same place. Moving the process to another cgroup is picked up on the next call. Mounting or unmounting something, including inside a new mount namespace or after a chroot, forces a fresh find_where. A forked child still finds its place with no help from the parent's state. An unreadable /proc file yields the fallback run and a later call recovers. A mountinfo near the size bound should also be tried, to confirm the bound behaves as intended. The edits seen elsewhere only rewrap comments and a log string and do not touch this.